Today the LW52 emulator can only show up as a virtual HID device: a socket file in a folder that only our own virtual-HID host code knows how to open. Host code that goes through the kernel's hidraw interface, or any ordinary HID tool, cannot see the emulated card at all. I want the emulator to optionally appear as a real kernel HID device through /dev/uhid (with an overridable path), so the card can be tested through the same path a physical card uses. The card's behaviour, faults and console commands should stay the same.

Right now main always computes a folder, either from options.dir or vhid::VirtualDeviceDir(), and calls server.Start(dir, instance). Then it prints SocketPath() as the place it is listening. The server itself has the socket listener, accept and read logic built in. So there is no seam where a different way of reaching the host could fit.

I am not adding a uhid branch inside the server's loop next to the socket code. The server is already being split: it will take an ICardTransport through a second Start overload, and the socket code moves into a CSocketTransport. The folder-based Start stays and now builds that transport itself. Because of that split, main only has to choose which transport to build. When options.uhid is set, main constructs a CUhidTransport from uhidPath, the card config and the instance. It opens it first, so that a missing or inaccessible /dev/uhid gets its own message with the error text. Then it hands the transport to Start and reports a separate failure if the device cannot be plugged in. Otherwise the folder path runs exactly as before. The listening line has to print Address() rather than SocketPath(), because SocketPath is only set by the folder-based Start. I also need the memory and UhidTransport includes, and a header comment that mentions the new mode.

The options parser has to accept --uhid, and also --uhid-path, which implies --uhid. The usage text says --dir is unused in that mode. Tests should check three things. First, that --uhid-path sets both fields. Second, that the socket mode still prints its path through Address(). Third, that Start with a null or unpluggable transport returns false and leaves nothing running.